Calling `set_global_num_threads` with zero, a negative number, or a huge value currently lets the OpenMP runtime crash or exit the whole Python process. Invalid thread counts should instead raise a clear Python `ValueError` that reports the accepted range and the rejected value. The interpreter should keep running.

Right now the binding's lambda passes `max_num_threads` straight to `omp_set_num_threads` with no checks at all. A nonsensical count such as zero or a negative number gets through, and so does an enormous team size. The runtime doesn't report an error for these. It aborts or exits the process, and nothing can catch that from Python. I'll validate in the lambda before making the call. I'll pick a fixed upper bound, `kMaxNumThreads` = 4096, because the runtime has no reliable query that tells us in advance which sizes it will accept. A value outside 1..4096 throws `py::value_error`, and pybind11 turns that into a Python `ValueError`. The message names the limit and the value that was passed.

Clamping silently would hide bugs in the caller, so raising is the better choice. The argument name and docstring stay the same. Tests should check four things: 1 and 4096 are accepted, 0 and -1 raise `ValueError`, 4097 raises `ValueError`, and the raised message contains the rejected value. A Python type stub or documentation that mentions this function probably needs its range noted too.